The tests for a host that loses its window only check what the X server shows, never what the effect believes about its own editor. If the host asks to open the editor on a window id that does not exist, the editor should report itself closed and hold no frame. If the host's window is destroyed while the editor is open, the editor should stay open through idle calls until the host explicitly closes it, and then hold no frame. This internal state should be pinned down by a test so later changes to the editor cannot quietly break it.

The existing HostLosesTheWindow tests drive the plugin through the host wrapper and judge the outcome from the X side, for example by checking that the parent window still shows its background after a failed open. That confirms nothing leaked onto the screen, but it says nothing about the editor object. An open that half-succeeded, setting the open flag or keeping a frame after the parent turned out not to exist, would pass those checks. Whether the editor's open path clears its state on failure still needs a look, and probably needs adjusting, so that the expectation holds.

To reach the editor I build an Arden effect directly with createArden and a RecordingHost, the same way the effect test base does. That means including the edition header, the effect test base support and aeffguieditor.h, so I can cast getEditor() to AEffGUIEditor and read isOpen() and getFrame(). I call the dispatcher directly with effEditOpen, effEditIdle and effEditClose, not the plugin host wrapper, so each expectation sits right after the exact host call it follows.

The test pins down two sequences. First, opening on destroyedWindowId must return 0, leave isOpen() false and getFrame() null. Second, opening on a real parent returns 1. I then destroy that parent and sync, and dispatch idle a number of times with short sleeps so any reaction to the X error or destroy event has a chance to run. The editor must still report open, because only the host decides when the editor closes. After effEditClose it must report closed with a null frame. Finally effClose releases the effect and the display is closed.